Several source files, including this test's case table, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped constructs are laid out the way the formatter would not lay them out. A formatter check therefore fails, or re-running the formatter gives a noisy diff. The code should be reflowed to the house style, with behaviour left exactly as it is.

In the test AnotherOfficesSignatureIsToldAndConfirmingAgainWritesOver, the two INSERT cases each pack the name, the flag and the start of the concatenated SQL literal onto one line. The delay (0 or 300), the message and the expected "1Suo" then trail after the literal's second half. The "deleted" case is the only one that fits the layout the formatter produces. The other files have the same kind of problem: a declaration longer than the limit, an initializer list that is packed too densely, and a comment line that runs over.

I am only going to break and join lines where the formatter wants them. Each INSERT case keeps its name and flag on the first line, then the two string pieces, then the remaining fields. Adjacent-literal concatenation still yields the same SQL, so the values do not change. The "deleted" case stays as it is. No test's assertions need to change. The existing suite should pass unchanged, and the formatter check should come back clean.